Help > Documentation opens the store's documentation folder, but that folder doesn't hold the user's guide that ships with the programs. This is true above all for stores set up before this build. Opening it should show the current guide, and the lab's own files there should be left alone.

Right now frmMain::OpenDocumentation takes store->Directory("Docu"), sets it as the error context and hands it to CDesktop::OpenFolder. Nothing in it ever puts the guide into that folder. Store set-up now copies the guide from the doc folder beside the programs, through CStoreSetup::InstallGuide. Stores made before this build will never run set-up again, so the menu action should call InstallGuide itself just before opening the folder. That call replaces an older copy, skips files that already match, and leaves other files alone. Doing it here is cheaper than asking people to re-run set-up.

The account may be unable to write to the folder. In that case opening must still go ahead, so I won't route the error through CErrorService::Check. Instead I log it under lcUi with CErrorService::Context(), which InstallGuide sets to name the failing file. SetContext(folder) right afterwards overwrites that context before the open. This needs the StoreSetup and Diagnostics includes. The store test should pin down the copy, the refresh of an older guide, untouched lab files, and the named context when the folder is missing.